In stick view, the cockpit eye is placed at a fixed position near the origin instead of at the aircraft's own eye position offset down toward its panel. The eye should follow the aircraft, so the 3D panel is seen from the right place.

The test table pairs a view mode and an input eye offset with the expected eye position, a panel value and a size. For VIEW_MODE_STICK the current expectation is {0, -0x240000, 0}, whatever the input offset {0x300000, 0x100000, 0}. That means stick view drops the aircraft's eye offset and uses a fixed downward displacement. The HUD and default rows already pass the offset through unchanged, so stick view is the odd one out. The fix is to make a 3D panel eye start from the aircraft's eye offset and then shift down by the panel amount in the aircraft's axes. It should not be a hard-coded point.

The expected stick result becomes {0x300000, 0x100000 - 0x240000, 0}. I write the subtraction out, with a comment, so the test shows the rule: the same offset, lowered by 0x240000 on the second axis. The panel value 9 and size 64 stay as they are. The defense row still expects the origin, so only 3D panel eyes change. The view code that computes the stick eye probably needs to add the offset too; that still needs a look.